When a channel is loaded, a reply that has no valid setup word is decoded as if it were one. This includes a reply cut short, line noise, a late identity block, or the tail of an earlier reading. Missing or non-numeric fields quietly count as 0, and the form shows a setup with no error. The user cannot tell that the read failed.

Any reply whose characters 6–8 and 10–12 are not both three digits from 000 to 255 should count as a failed read, just like no reply at all. The standard communications error box should appear, and the channel should show the fallback setup.

Today the table read passes on whatever `Transact` hands back with status 0. The decoding then goes through `LeadingValue`, which treats a field with no number as 0. Leading garbage, a sign, a leading space or a value above 255 all lead to some number being read instead of a failure. The existing test only checks that such replies decode "without fault": the setup word is non-empty, Next Channel stays enabled, and ">112:abc,x9z\r" gives "00". So a late identity block such as "11/03/00 V2.1 10/27/00" or a reading tail such as "  41.9°F" becomes a plausible-looking setup word. The root cause is that `Transact` only knows whether bytes arrived, not whether they match the command that was sent.

I don't want to put this check in `Transact`. It is generic and also serves identity and live-reading exchanges, each with its own reply shape. Instead, the table read in `readTableLine` should decide. If status is 0 but the reply holds no setup word in the table layout, I turn it into status 4 with "RS-232 Retry Error". Everything downstream then takes the path it already takes for a reply that never came. That means the usual "Communications Error" box and the fallback "00" setup, which shows as "0 - 50" and "Fahrenheit".

The layout check should live in one shared table-reply parser, so that `GetSensorValue` uses the same rule instead of its own `byteField` helper. That helper and the `LeadingValue` include then go away. The parser needs exactly three ASCII digits at characters 6–8 and at 10–12, each no more than 255. It must reject empty or short replies, NULs, letters, "-01", " 18", "999" and "300". Bytes after the fields are allowed, so ">112:000,144\r\n" still reads as word 90.

In the test, each bad reply follows a good load (PSIG) with the box list cleared. That proves the failure really replaces the earlier display rather than leaving stale values. It should then check for exactly one box, its title and full text, the "00" setup word, the sensor and range texts, and that Next Channel stays enabled. Separately, I'm also making `Transact` fail at once with the same status and text when the command cannot be written. In that case it waits for no reply and makes one reopen attempt when the device is lost, so an unplugged adapter ends up on this same failed-read path.